When a company's SysInfo row has automatic calendar change switched on, the entry forms still act as if it were off. The yes/no value comes back as the text "True", which is read as zero. Forms, including the receipt voucher now joining them, should honour the setting.

Today EntryFrame::Load sets CalndrAutoChange by passing the SysInfo CalndrAutoChange field through wholeNumber and checking that the result is not zero. The field lookup writes a yes/no column as "True" or "False". "True" probably comes out of wholeNumber as 0, so auto change always ends up false when that column is a boolean. The existing comment says a missing value counts as no auto change, and that default has to survive.

I will keep the lookup in a local string. The flag is true if that string equals "True" ignoring case, or if wholeNumber gives a non-zero value. The numeric path still covers a "1" stored in an integer column, and an empty string or "False" still gives false. I am not changing the CalndrType handling. A test should load a form with CalndrAutoChange set to "True", to "1" and left empty, and check the flag is true, true and false in turn.